When a genotypic project runs a Mantel test whose Y matrix is the FST, and the pairwise FST or AMOVA is not selected, the genotypes yield no gene copies. The Y matrix then comes out constant or wrong. The Mantel test should give the same FST matrix and correlation whatever else is selected, just as it does when the same gene copies are entered as haplotypes.

Today Population::phen_to_gam fills geneCopies only when per_gene_copy is set, and that flag is true only if the settings' TaskNumber carries the AMOVA or PAIRWISE_FST bit. A Mantel test whose Y matrix is "fst" probably computes that FST from the gene copies too, so running the Mantel test alone leaves it with an empty list. I could add the Mantel bit to the condition. That stays fragile, because each new consumer of gene copies would need its own bit. A PHaploDef per gene copy is cheap, so I'd rather build them always and drop the settings parameter's name, since it is then unused.

The existing unit test expects records(p.geneCopies) to be empty when no task is set. It should now expect one record per gene copy, "h1:1 h1:1 h1:1 h2:1 h1:1 h2:1", for every task. An end-to-end test should run the Mantel test alone, with the pairwise FST, and on the same data given as haplotypes, and check that all three give an identical, non-constant Y matrix.